The hostile-server test in which a fake LDAPS server sends huge entries can fail for the wrong reason on a loaded machine. The host runs out of time before the message cap is reached, because the Python TLS server can take over a second to produce 14 MiB. The test should check the message cap, not how fast the machine is.

HugeEntriesStayWithinTheMessageCap starts a HostRun against the fake server's LDAPS URI. It sets only FNKTOOLS_MAX_MESSAGE_BYTES, and only when a case asks for it. Every other setting keeps the host's defaults, so the per-call timeout and the overall deadline are whatever the host normally uses. The fake server is Python behind TLS, and writing roughly 14 MiB through it on a busy machine can take over a second. If the default timeout is shorter than that, the call probably ends on a timeout before the cap is ever reached. That would make the test flaky, or make it pass for the wrong reason.

I'll raise the limits in this test only, before the per-case cap is applied. FNKTOOLS_TIMEOUT_MS becomes 10000 and FNKTOOLS_DEADLINE_MS becomes 30000. I won't change the global defaults, which exist for real use. The new endless-containers test does the same thing with a 20000 ms deadline, so the budget doesn't decide the outcome there either. The assertions stay as they are. The limits are wide enough that, short of 10 seconds for a call or 30 seconds in all, only the message cap, or a clean read, can end the run.